The Create job and the page preview each run their own copy of the same sequence: build the page, write it, run the converter, then fit or finish the PDF off the window's thread. The two copies already differ in how they report a missing bonus image, when they clean up and how cancelling behaves, and every fix has to be made twice. Both should go through one shared path so they build, convert and finish a page the same way. Create must keep its checks, its question about missing instructions, its busy blinking and its "Ready" offer to open the output folder.

Today CreateCommand does everything itself. cmdCreate_Click calls prepare(), which runs the checks, offers the built-in instructions, removes the old pages from the bin and builds the page through acceptedPage. Then it shows the page name, emits busyChanged(true), writes the page, starts a ConverterRun through Platform, and on success hands FinishPdf to QtConcurrent behind a QFutureWatcher. State lives in m_run, m_page and m_finishing, and endRun clears the first two. PreviewRender repeats most of this: a StagingFolder, BuildPreviewPage, WritePage, the converter, then FitPdfToContent in its own watcher. The bonus-image message "Target file not found." is composed in both places.

That duplication is the real problem, so I am moving the sequence into one object that both callers own. A caller fills a PageOrder with the app folder, the fields, the options, the time limit and either an output folder or a staging place, then calls start. The object emits pageBuilt once the page exists and finished with a PageResult whose status is Made, Failed, MissingInfo or Stopped. Old-page removal, the bonus-image wording and the choice between fitting and full finishing should all live in that one place. I could have pulled out only a shared build-and-write helper and left the converter and finishing to each caller, but the watcher handling and the cancel ordering are where the two copies actually drift, so they belong in the shared code too.

For CreateCommand this leaves the dialog work: passesChecks and offerBuiltInInstructions stay before any busy state. RenderPdf creates the pipeline, connects both signals, and reads pageFields() after the instructions offer, because that offer may have just added them. isCatalogueEntryChosen is passed along, and the pipeline can send it back as MissingInfo, which I show as an information message titled "Missing Info". busyChanged(true) now fires from onPageBuilt, so the window blinks only once a page really exists. In onPipelineFinished I clear m_pipeline with deleteLater, since the object is in the middle of emitting. Using std::exchange on m_busy means busyChanged(false) only goes out if true went out first. A Made result can still carry an error, which I show before asking about the output folder, so the job ends in "Ready" as before.

The pipeline can also finish inside start(), for example when the page cannot be built. That is why m_pipeline is assigned and both signals are connected before start is called, and why onPipelineFinished must cope with pageBuilt never having fired. cancel() now only calls stop(). The old cancel ended the run and emitted finished itself. Now I rely on the pipeline reporting Stopped through finished, which clears the busy state and emits finished() once, without a second path. Whether stop() still waits on the window's thread during finishing needs a look; the preview avoids calling it then.

Outside this class, the header drops its PageBuilder, QFutureWatcher and QPointer includes. Its cancel documentation changes from "comes back" to "is kept", which the pipeline's handling of an earlier PDF must actually honour. PreviewRender becomes a thin owner of a pipeline, and its abandon() checks the Finishing stage so it does not delete itself mid-fit. DesktopPlatform::startConverter delegates to ConverterStarter::direct(), probably so the pipeline can start converters through the same seam.

Tests should pin several things down. A failed check emits finished() with no busyChanged. A build failure reported from inside start() emits finished() and never busyChanged(true). A successful run emits busyChanged true then false and asks about the output folder. A Made result that carries an error shows it and still asks. cancel during conversion ends with Stopped, shows no message, and emits finished exactly once. MissingInfo shows the information dialog. isBusy is false again once the job is over.